Fast input gets lost when frames are slow. If a key is pressed and released between two frames, or one key is pressed several times between them, it counts once at most. Typed text loses characters, repeated Backspace removes only one character, and a held key repeats only as fast as frames are drawn. Typing and clicking that happen before the same frame are also mixed together, so text can land in the wrong field. Every mouse press, key press, key repeat and typed character should be kept, in the order it happened.

Right now the mouse button callback sets pressLatch[button] in ShellState, an eight-slot array, and takeInput copies that into the snapshot and clears it. Keys and characters probably come from raylib's own per-frame queries. raylib answers "pressed this frame" once per key and frame, so repeats and presses that fall between frames collapse into one. The latch has the same limit for mouse buttons: two clicks become one, and nothing records order relative to typing. The escapeRepeating parameter to resolveOverlays seems to exist only to patch over missing repeats for Escape.

I'll replace the latch with a single ordered queue, a deque of records that hold a kind (button, key, char) and a code. I'll chain glfwSetKeyCallback and glfwSetCharCallback the same way the mouse and scroll hooks are chained already, keeping raylib's previous callbacks and calling them afterwards so raylib's own state stays intact. GLFW key codes match raylib's, so they go in unchanged. I count GLFW_REPEAT as a press, which makes a held key repeat at the system rate. Per-kind arrays would still lose order, and that is why one queue is better. takeInput takes items up to the first switch between typing and clicking and leaves the rest for the next frame, which it asks for at once. That way focus changes apply in sequence. The queue needs a cap, kMaxPendingInput, so a stalled frame loop cannot grow it without limit. Later input is dropped.

escapeRepeating goes away in resolveOverlays and resolveDropDown, because repeats now arrive as keys. Key capture must also clear strokes. Tests should pin down that queued input drains and clears, that two Backspaces both count, that a click waits for the frame after the typing before it, and that the queue stops at the cap.